File names are not handled as UTF-8 consistently. Error messages and the Qt-side file check convert paths through the platform's narrow or locale encoding, so a non-ASCII name can come out garbled or fail to convert at all. File names given as strings should be UTF-8 everywhere. Listing a folder and removing stale temp files should work per platform.

In this POSIX source, Fail builds its message with path.string(). On POSIX that returns the native bytes unchanged, but the same pattern elsewhere (Utf8FileError messages, CheckedSize) is locale-dependent on Windows and may throw. The Qt guard goes through QFile::encodeName, which also depends on the locale. I am making UTF-8 the one string form of a file name, so Fail switches to Utf8FromPath. The read and write entry points take a Utf8Path, so callers cannot pass a bare, ambiguously encoded path.

The shared header now declares two helpers as implemented per platform, so this file has to provide the POSIX versions. NamesIn walks the folder with a directory_iterator using an error_code and keeps only the filenames. It stops at the first error, so an unreadable folder yields nothing, but an error partway through probably leaves a partial list. RemoveQuietly calls ::unlink and ignores failure. unlink will not remove a directory, which suits deleting temp files. Where RemoveStaleTempFiles uses these helpers still needs a look. Tests should check three things: a non-ASCII name appears byte-exact in a thrown message; NamesIn on a missing folder returns an empty list; and RemoveQuietly on a missing file does nothing and does not throw.